When a list or grid lookup (zConsultas, zConsultas2) is opened from a form, clicking the disabled caller can push the lookup behind it. On closing, the focus returns to the caller's field without its keyboard focus frame. The lookups should stay above their caller, as the account lookup does, and give the focus back visibly. The tests should check both.

Today the lookup tests open zConsultas and zConsultas2 with a plain Show(). Nothing ties the lookup's window to the caller, so a click on the disabled caller can raise it over the lookup. On return, RegresarAOrigen enables FormOrigen and sets focus with Qt::OtherFocusReason, using a focus it remembered itself in focoOrigen. Because that reason is not a keyboard one, the field probably does not draw its keyboard focus frame. The fix belongs in shared helpers: the generic disable, which remembers the focus, and returnToOrigin, which gives it back as the keyboard would. I also add a MostrarConsulta that shows the lookup above FormOrigen through showAbove. The tests then open lookups through MostrarConsulta.

In this test fixture I add two checks. isAboveItsCaller compares the lookup's windowHandle's transientParent with the caller's windowHandle, and guards against null handles. showsFocusFrame builds a QStyleOption from the field and looks for State_KeyboardFocusChange. That flag comes from the window's WA_KeyboardFocusChange attribute, which persists across cases. So SetUp clears it on the reused caller, and each case must prove on its own that the focus came back by keyboard.